After a run, the count note compares what we read with what the meter's comparator and data logger counted. Whenever those figures differ, it says "Das Gerät zählte mehr" and gives the reason for extra counts, even when the meter counted fewer. It also lists functions whose figure matches. A fewer count happens when status readings get no comparator class or when a full logger block stops taking values. The note should name only the functions that differ, separate "more" from "fewer", and give the right reason for each, so operators are not misled.

Today explain_counts builds a single list, meter, holding "Komparator n" and "Datenlogger n" for every active function, whether or not its figure differs. A separate lambda decides whether anything differs from run.readings, and if so it adds one fixed text. That text says the device counted more because it measures between two polls and after the last poll before the stop. The check is `!=`, so a lower meter figure triggers the same "mehr" message. A function whose figure equals run.readings still appears in the list beside one that differs.

A lower figure has causes of its own. The comparator has no class for a status reading, and a data logger whose block is full takes no more values. Reporting those under "counted more" is simply wrong. The fix is to sort each figure by direction. I use a small lambda, set_beside, that takes the function name and the meter's count. It pushes "name count" into a more list if the count is greater than run.readings, or into a fewer list if it is smaller, and drops it if equal. Each non-empty list then gets its own sentence: the existing "mehr" text with its explanation, and a new "Das Gerät zählte weniger" text naming status readings without a class and the full logger block. I also extend the comment above the function to cover the reverse direction.

I considered keeping one list and choosing the wording by the sign of the first difference. But the comparator can be ahead while the logger is behind in the same run, so both sentences must be able to appear together. Two lists handle that without special cases. The lambda takes long long so that both differences, class_sum() minus run.class_sum_before and the logger count minus run.logger_before, compare cleanly with run.readings. Whether those expressions have types that convert without surprise still needs a quick look at their declarations.

Edge cases follow from this. When every active function matches, neither list fills and the note ends after the "Gelesen" sentence, as it does now when nothing differs. When a function is switched off or not in results, it is never passed to set_beside, which keeps the existing guards. Equal figures now disappear from the message instead of being listed as if they were "more".

While here, display_format_of wrote the decimal count into out->decimals and then read it back while assigning the whole struct. That works, but it reads oddly. I hold the count in a local and build each display_format from it. I break the long regex over two lines with a comment saying that a status text does not match. The <cstring> include appears to be unused; I drop it, but I still need to confirm nothing in the file relies on it, such as strlen or strcmp.

A test should pin down four cases. With matching counts, the COUNT_NOTE text has no "mehr" or "weniger" sentence. With a higher comparator count, only the "mehr" sentence appears, naming only Komparator. With a lower logger count, only the "weniger" sentence appears, with the logger figure. With both directions in one run, both sentences appear, each listing its own function. For display_format_of, tests should check that "1.234 kOhm" gives three decimals with factor 0.001, that "5 Ohm" gives zero decimals, and that a status string returns false.